Round points are meant to light exactly the pixels that a smoothed point drawn without blending lights. Today they only roughly do. Depending on the point's size and where it falls within a pixel, a round point can light a ring of pixels more or fewer than the smoothed one. Across a dense star or burst field, that makes the whole field visibly brighter or darker than the smoothed drawing it replaces.

They should match at both the star's size (1.5) and the burst's size (3) at any sub-pixel position. Afterwards they should leave no drawing state behind.

Right now BeginRoundPoints sets the point size to twice the radius and turns on point sprites. It binds a 64×64 disc texture whose alpha is 1 inside the inscribed circle and 0 outside, modulates the colour with it, and lets the alpha test cut away the corners at 0.5. EndRoundPoints undoes all of that and rebinds whatever texture was bound before. The field code passes a radius of size / 2 plus a fixed fringe, SmoothedPointFringe, of 0.25 times DrawingScale().

The mismatch has two sources. The disc is sampled with nearest filtering from a 64-step grid, so its edge is stepped. Pixels whose centres lie close to the true circle land on the wrong side depending on the sub-pixel offset. The fringe rule is also wrong. It fits the 1.5-pixel star, where 0.75 + 0.25 gives the measured 1.0, but for a 3-pixel point it gives 1.75, and the software renderer reaches only 1.5. So the true rule looks like half the size, but never less than one pixel of a full-size frame.

I could try a larger texture, but that only shrinks the steps. Tuning the fringe per size just moves the error around. Instead I'll use a tiny GLSL 1.20 program. The vertex shader passes through ftransform() and the colour. The fragment shader discards wherever the squared distance of gl_PointCoord from 0.5 exceeds 0.25. That gives an exact edge and drops the texture, the alpha test, the coordinate-replace env and the saved binding entirely. The cost is that fog isn't applied, which is acceptable because the point fields draw with fog off, and the header should say so. The radius rule becomes SmoothedPointRadius, max(size / 2, DrawingScale()), declared next to BeginRoundPoints. That way the field code and the tests share it, and the fringe constant goes away.

EndRoundPoints now has to end the program and turn sprites off, returning to fixed-function drawing. The existing state test should additionally check that GL_CURRENT_PROGRAM is 0 afterwards, along with sprites, texturing and vertex arrays being off. Pixel centres that sit exactly on the circle may still round differently between the rasteriser's smoothing and the shader's interpolated coordinate, so a tiny tolerance is needed.

The new test should draw a 95×70 grid of points 8 pixels apart, so the points never overlap. Each point is offset by a fractional part taken from multiples of the golden ratio (and a second irrational), which spreads the sub-pixel positions evenly. It draws the grid at 1.5 and 3 both smoothed and as round points, with blending off, and compares the red channel pixel by pixel. To guard against both draws lighting nothing, it should first require at least about 3 lit pixels per point for the star and 7 for the burst. It then allows no more than one differing pixel per thousand lit ones. Finally it confirms there is no GL error.